The GPIB parser fuzz targets each carry their own copy of two things. One builds a counted string handle with trailing filler bytes past the count. The other checks that a parsed GPIB address is well formed. The copies drift easily, and a fix to one does not reach the others. The harnesses should share one string builder and one address check, and keep testing exactly what they test now.

Right now the address-string fuzzer builds its own handle. It calls DSNewHandle with room for 4 + size + tail bytes, sets cnt to size, copies the input, and fills the tail with '7'. The misc-string fuzzer does the same with '5', and the number-conversion fuzzer does it without a tail. On success, both parser harnesses check the address the same way: if it is not 0xFFFF, the low byte must be at most 30, and the high byte must be either 0 or between 0x60 and 0x7E. I'm moving the handle building into a shared helper in the general fuzz support header. It takes an optional tail and fill byte and returns null if allocation fails. The tail matters because it shows the parser stops at cnt and never reads the filler.

The address check is specific to GPIB, so it belongs in a GPIB fuzz header and not the general one. Both parser targets then include that header instead of fuzz_support.h. The 0xFFFF "no address" case has to keep passing the shared check exactly as before. The error branch keeps its own check that the address is 0xFFFF. Disposal becomes DSDisposeHandle(UHandle(s)). The number fuzzer recovers its UHandle from the returned string. Behaviour must not change, so the existing corpora should still run clean.